On the plane window's re-survey/comparison page, every setting starts over at its default each time a window opens. That covers the field list for loading coordinates, the check boxes (overwrite same-named points, only invalid points, free transform first, scale, longitudinal azimuth, all neighbouring stations), the azimuth, the check kind, and the angle, distance and CP3 limits. Users who work to other limits have to type them in again each time. These settings should be remembered between windows and sessions. The limits the user entered should come back as entered, not be replaced by the check kind's defaults.

Today buildComparePage creates the re-survey controls (freeFields_, freeOverwrite_, onlyInvalid_, stableFirst_, scaleFit_, splitTyped_, splitAzimuth_, checkKind_, angleLimit_, distFactor_, checkA_, checkB_, cp3Limit_, allNeighbours_) and never reads or writes them to any store. Whatever the user sets is lost when the window closes, and a second plane window opens with the built-in defaults.

I want the values and their defaults to live in a plain struct next to loadFreeRows in the core header, free of Qt. That struct, TresurveySettings, turns itself into (name, text) pairs and reads itself back through a callback. The conversion and validation can then be unit-tested without widgets, and the form only copies between the struct and its controls. Everything is stored as text under the group "XY/resurvey": check boxes as 0 or 1, and the kind as its item number. I reach the store through settingsStore(own), which probably hands out the shared settings or makes a local one. Either way I use it the same way.

Reading has to tolerate bad values. A flag counts only if it trims to "0" or "1". The kind counts only if it is "0", "1" or "2". A limit or azimuth counts only if it parses as a finite number. An empty or blank field list is ignored. Anything else keeps the default, and a missing key also keeps the default. Values are trimmed on read, and the form trims the box texts before saving.

I save on every change rather than when the window closes. Another window can open while this one is still alive, and a crash would otherwise lose the changes. Check boxes save on toggled and the kind saves on currentIndexChanged. Line edits save on editingFinished, not textChanged, so I don't write to the store on each keystroke. I load before making these connections, so filling the controls does not trigger a round of saves.

The tricky part is checkKind_. Changing its index probably fills the limit boxes with that kind's defaults. If I set the stored kind normally during load, it would overwrite the stored limits. So I set the index under a QSignalBlocker and fill the limit boxes afterwards. The opposite happens during a live change. The kind's own handler is presumably connected earlier, so it probably runs before my save and the kind's new limits get stored with it. This ordering needs a check in the form. In use, set() followed by editingFinished covers typed limits.

Tests need two levels. The unit test should round-trip a modified struct through a map, compare with operator==, and then feed faulty and blank values and expect the defaults back. The GUI test should change the field list, the overwrite box, the kind and the angle limit in one window. It then opens a second plane window and checks that those values come back. In particular, the angle limit should read "6.5" and not the kind's default. The distance factor should be whatever the kind change put there, which the test expects to be 2.0. The test reads the controls through accessors such as freeFieldsBox, checkKindBox and angleLimitBox, which the form's header must offer. It also declares loadResurveySettings and saveResurveySettings.